Helisolv writes all of its text in Turkish: the report on the console and in Helisolv.Son, the questions it asks, and its notes. A user who does not read Turkish cannot follow a run. I want a command-line option that lets the whole run speak English while the numbers stay identical. Turkish should remain the default so that the reference report does not change. Users type --lang=en or --lang=tr. A missing or unknown value should be rejected with a clear usage error. The usage line and --help should list the option.

The option parser today handles --csv DIR, the table-driven --OPTION=VALUE model options, --help and --version. Nothing in it chooses a language, and usageLine() and printHelp() do not mention one. The Options struct is gaining a Language field that defaults to Turkish. It comes from the i18n catalogue, so the parser's only job is to turn the user's word into that value. I am adding a small languageNamed() function that maps "tr" and "en" and returns nullopt for anything else. I make it public rather than tucking it into the anonymous namespace, because the header declares it and other callers may want the same mapping.

I parse --lang before the model-option fallback. Otherwise a stray --lang=xx would land in the generic "unknown option" path. Unlike --csv, the bare form "--lang" does not take the next argument as its value. It is an error asking for --lang=tr or en. An empty or unknown value goes through usageError, and the unknown value is quoted with shown(). This gives the status-2 exit that RunOptions' comment describes. The Python binding appends "--lang=" plus the language keyword to the arguments, so it needs this same refusal for bad names.

The help text gets a line explaining that --lang=en turns every text into English and that Turkish is the default. The usage line's expression wraps onto two source lines, but it still returns a single line. Tests should pin down that --lang=en and --lang=tr set options.language, and that the default stays Turkish. They should also check that bare --lang, --lang= and --lang=de each fail with their messages. Finally, the help and usage output should include the option.